When the window is widened and the editor draws the whole line again, a line that exactly fills a row of the new width needs to come out right. The text after that row belongs at the start of the next row, with the cursor after it. This case has no test yet, so a mistake here would go unnoticed.

The table in WhatTheScreenShows already checks the same text in a fixed 20-column window: "> " plus 18 characters fills row 0 exactly and "b" lands alone on the next row, with the cursor at row 1, column 1. It also checks a window made narrower and then wider, where the line is drawn again. No row combines the two: a full redraw for a wider window where the drawn text ends exactly at the right margin. That boundary is probably where drawing goes wrong, because a terminal that reaches the last column holds the wrap until the next character arrives. A miscount there would put "b" on the wrong row or the cursor in the wrong place.

I add a row that starts in a 10-column window, so the line first spans several rows. It resizes to 20 at step 20, after the 20 input bytes: a leading \x02, 18 characters and "b". It expects the same screen and cursor as the fixed-width case. The test should pin down that result. If the redraw path gets the exact-fill case wrong, the drawing code has to change too, and I still need to check that.